When a frame can't be scored because its stream is compressed and nothing decoded it, the message only says "pixel format not supported (a compressed stream this build cannot decode)". Users should see which codec it is. They should also see whether FFmpeg is missing from the build or FFmpeg simply has no decoder for that codec, so they know what to fix.

Right now `dib_to_picture` falls back to one generic sentence whenever `describe_frame` fails on a header whose `biCompression` is neither `kBiRgb` nor `kFourccYV12`. The fourcc-to-text logic lives only as a lambda inside `describe`, in the file that fills `SourceInfo`. The scoring path can't reach it, so it has no way to name the codec. I'll move that lambda into a free function, `fourcc_text`, declared next to the other fourcc constants in this header and defined in convert. `describe` then calls it, and the error message can say "codec XVID …". I'll branch on `have_ffmpeg()` to tell "no libraries" apart from "no decoder".

`kBiBitfields` is not a compressed stream, so it has to fall into the plain "pixel format not supported" branch. The function turns non-printable bytes into '?' and trims only trailing spaces. A test should cover a normal fourcc, one with trailing blanks, one with a control byte, and a BI_BITFIELDS frame getting the generic message.